The benchmark's "floor" figure no longer reflects what the main window really does on each step. It writes the status message and progress value straight onto the form's status bar and progress bar, while the window now routes these through its own run display, which also changes when the status bar repaints. The floor should pay the same per-step display cost as a real run, so that comparisons against it stay meaningful.

Right now `measure` looks up the "Bar" status bar and the "Pr" progress bar on the form and, for each step of the floor timing, calls `showMessage` and `setValue` on them directly. It sets the maximum with `setMaximum(int(n))` and resets the value to 0 afterwards. The window itself drives these controls through `RunDisplay`. Its `setStatusText` now turns updates off on the bar around `showMessage`, so the message is painted at the next pump together with the rest of the step's changes instead of repainting at once. The benchmark bypasses that, so its floor probably carries an extra immediate repaint per step that the real run no longer has. Copying the updates-disabled trick into the benchmark would drift again the next time the display changes. I would rather build a real `RunDisplay` over the form's controls and call `setProgressMaximum`, `setStatusText` and `setProgressValue` the way the window does.

The display needs its full control set: T1, T2, L, Pr, Bar, Knop and MnKod. I fetch each by object name and cast it, and pass `dialogs` along. I leave out the result box, since the floor should not write results. The progress calls take floats, so `n` and `i` get converted. A risk remains: `static_cast` on a `findChild<QObject *>` lookup fails silently if a name is renamed or missing, so it is worth checking that every lookup is non-null. A test should check that the floor loop runs through the display path, that each control is found, and that progress ends back at zero.